Three of the API calls, the product image upload, the document upload and the "save to web" request, each repeat the same few lines. They create a client, post a multipart body to an endpoint, optionally copy the reply lines out, and report whether the answer was a 2xx. Because the copies can drift apart, a fix to one can easily miss the others. I want all three to go through one shared path. Callers must see the same results as today: the same success flag, and the same reply lines where a caller asks for them.

Today UploadProductImage, UploadDocument and SaveToWeb each finish the same way once they have built a multipart body under boundary B. Each calls NewClient(), then SetupHttp on the client, then Post to FApiURL plus an endpoint name with MultipartContentType(B). The two uploads then pass the result through PutLines into resultData. All three return IsSuccess(Result). The only differences are the endpoint string and whether the reply lines are kept.

I'll fold this tail into one file-local free function. It takes the client by reference, the URL, the boundary, the body, and an optional pointer for the lines. It returns the 2xx check. A free function next to PutLines fits better than a new TCrmApi member, because it needs nothing from the object beyond what the caller passes in. A pointer defaulting to null covers SaveToWeb, which ignores the reply, without a second overload. Passing *NewClient() straight in is fine, since the temporary lives until the end of the full expression that makes the call.

One point needs a careful look before I drop the explicit SetupHttp calls. If NewClient does not already apply that setup itself, the helper, or each caller, must still do it. Otherwise requests would go out without it. I also keep the current ordering: PutLines runs whatever the status, so on a failed upload resultData still gets the error reply's lines. SaveToWeb keeps leaving the reply alone.

The existing upload tests should pin this down. A successful upload returns true and resultData holds the server's lines. With a 500 fault carrying "Internal Server Error", the call returns false and resultData holds that text. A dropped connection returns false. The same cases apply to SaveToWeb's return value. The tests should also check that each request still reaches its own endpoint and carries the multipart content type with the right boundary.